When a rewrite started from the popover fails for any reason other than the model not finishing, the user sees nothing, because the Voice window opens only when the feature needs setup. Every failure of a user-started rewrite should show its message. The popover's "Try again" should end the same way.

Today `rewriteClipboard` awaits `m_voice->rewriteClipboard()` and, if the `AppModel` is still alive, opens the Voice window only when `needsWindow()` is true. The popover's failure card tells only that the model did not finish, so any other failure leaves the state failed with no visible message. The fix is to also open the window when the state is `failed` and the error is not `VoiceError::rewrite`. The popover keeps its own card for that one case, so opening the window there too would duplicate it.

The popover's "Try again" calls `m_voice->tryAgain()` and needs the same ending. So I'll put the decision in one private helper, `openVoiceIfNeeded`, and call it from both coroutines after the `QPointer` guard, and declare both in the header. Tests should check four things. A non-rewrite failure opens the window, with `openVoice(false)`. A rewrite failure does not. A success that needs no window does not. A retry follows the same rules.